A KMZ layer made twice from the same workbook comes out as different bytes, because the zip entries carry the time they were written. The same layer from the same workbook, made in the window or on the command line, should give identical files, and builds should be able to honour SOURCE_DATE_EPOCH.

Today ZipStream stamps every entry with one fixed time, and the header says that is the time the stream was made. So regenerating a KMZ in a later two-second slot changes the bytes even when the content does not. I want a ZipStream method that sets the time entries carry from that point on. It takes a time_t and a flag saying whether to read it as UTC or local time, and rounds it to the zip format's two-second resolution. Times before 1980 become 1980, and the range ends at 2107. The default stays the stream's creation time, so callers that set nothing keep today's behaviour.

The choice of time belongs in KmlWriter, not ZipStream. It takes an optional source path and uses SOURCE_DATE_EPOCH in UTC if that is a clean non-negative integer. Otherwise it uses the workbook's mtime in local time, to match how zip tools show times. Failing both, it keeps the default. The sector and drive-test generators have to pass their workbook. Tests should check the two-second rounding, the clamp below 1980, the UTC and local paths, and that two runs produce identical bytes.